The stock-picture tests spell out board and palette layout as bare numbers: 30-pixel icon slots, a 25-pixel cell pitch, a cell-centre offset of 43, a 598 by 332 board picture and a 30 by 330 palette. Several other UI test suites use the same numbers. If the layout ever moves, every suite has to be hunted through by hand, and the tests can silently disagree with the code that draws and hit-tests the screen. The stock tests should check the same pixels as they do now, but state their positions in terms of the shared geometry the UI itself relies on.

Right now the icon test walks the eleven palette slots with top = 30 * s. It probes the raised, pressed and used icons at x = 0, 28, 30, 58, 60 and 88, and compares the pressed icon's interior at 31 + x and the used icon's at 60 + x. The star-board test samples 25 * x + 13 inside the board picture. The start-picture test samples 43 + 25 * x on the full picture and asserts the sizes 598 by 332 and 30 by 330. Every one of these numbers is really a statement about the layout: slot rectangles, cell centres, picture dimensions. None of them is tied to that layout.

The UI geometry header, ui/board_geometry.h, already has the pieces other suites are moving to: paletteIconRect(s, column), cellCentreX/Y, BoardOrigin, BoardPictureWidth/Height and PalettePictureWidth/Height. The window and sprite suites drop their private helpers (slotRect, tileCentre, cellAtPixel) in favour of it. I'll include the header here and rewrite the stock tests the same way. The other route would be a local helper in this file. That just makes one more copy of the layout, which is the problem I'm trying to remove.

Exact equivalence matters. For the icons, I get up, down and used from paletteIconRect(s, 0/1/2) and take top from up.top. The old probes at 28 and 58 were one short of the last pixel of a 30-wide slot, so they become up.right - 1 and down.right - 1. That holds only if paletteIconRect returns right as the last column itself. The window suite's old slotRect used an inclusive 29, so I need to check the header's convention before trusting right - 1. The interior offsets 3..25 stay relative, now added to up.left and used.left, and the pressed icon's shift stays down.left + 1.

For cells, 43 = 30 + 12 + 1 if the centre is origin + 25x + 12. So I write cellCentreX(x) + 1, and the window suite uses the same expression. On the board picture the old value 13 relative to the picture becomes cellCentreX(x) + 1 - BoardOrigin. That assumes BoardOrigin is 30, matching the 30-pixel offset the block-choice tests relied on, and that the picture origin sits at that offset in both axes. Since one constant serves both x and y, it has to. I'll leave a short comment saying this is the pixel just past the centre. The 202 shift to the right-hand board stays a literal, because nothing in the geometry names it.

A few literals stay: 330 and 30 in the palette copy loop, and the probes at 29 and 232 and the silver pixels. They are spot checks of artwork rather than layout formulas. Replacing them with made-up expressions would only hide what they check. I'll also rename the inner locals up and used to raised and grey, since up and used now name the slot rectangles and would shadow them.

The main thing the tests must still pin down is that every pixel sampled is the same as before. Red stars must land exactly on cells with x <= y <= 3, and the right-hand board must be all black. The raised icon needs more than 40 coloured pixels, and each one must be matched one pixel down and right in the pressed icon. The pictures must keep their sizes. If a geometry constant is off by one, these tests should fail instead of moving along with it. So I'll run the whole suite after the edit to confirm that they still pass against the stock images.